The registry-file parser keeps its own private routine for turning a hex character into its value. The integer-text parser has an identical copy, and probably other places do too. Every copy has to be kept in step by hand. We want one shared way to read a hex digit that the parsers all use. Parsing behaviour, including which inputs are rejected, must stay exactly as it is.

Right now RegFile has a file-local HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseHex32 uses it for dword values of 1 to 8 digits, and TRegParser::ParseBytes uses it for two-digit hex list items. IntegerText has a HexDigit with the same body under a different name. I'll put a single HexDigitValue in a platform header, HexDigit.h. Both files will include it, and their copies go away. The fix stays this narrow because nothing else about the two parsers needs to change. The -1 sentinel has to remain, because every caller tests for a result below zero and ParseBytes tests each of its two characters before combining them. A different contract, such as an optional, would force changes at every call site for no gain. The helper has to treat lower- and upper-case letters the same way the old code did. IntegerText's decimal branch keeps its inline check.

I'll also grep the project for other hand-rolled hex-digit functions, since there are probably more. Tests should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, and '/', ':', 'g', 'G' and '@' give -1. At the parser level, hex list items in mixed case and dword values of up to eight digits should still parse. A nine-digit value, a one-character item, and an item with a non-hex character should still fail with the same message.